The subline rows in an assistant message take their clip pictures, and measure their heights, from the app's one still cache. The cache these views use should be passed in by whoever builds them. Then conversations and tests can use their own cache, and a measured height matches what the made view shows.

Right now SublineItemList builds its SublineItemView rows with only the item and a parent. The static SublineItemList::heightFor adds up SublineItemView::heightFor for each item. The comment on SublineItemView::heightFor says it measures with the picture the app's still cache holds. So the height calculation and the FitItemView thumbnails depend on a shared cache the caller cannot choose. MessageView has the same problem one level up, through the sublines and through FinVideoItem.

I'll give SublineItemList a StillCache& in its constructor, store it as a reference member, and hand it to every row it creates in setItems. The static heightFor also takes the cache, so the estimate reads the same pictures the made rows will read. A reference makes it clear the list does not own the cache, and I'll note in the header that the cache must outlive the list. I'm avoiding a setter or a global, because every list needs a cache from the start. MessageView, SublineItemView and FitItemView get the same threading. I'll forward-declare StillCache here. A test should check that heightFor with a given cache equals the height of a list built on that same cache.